The numbers the POP3 component returns are bare integers. They cover result codes from connecting, from retrieval steps and from saving files, and the progress event numbers too. A host such as our command-line tool has to copy values like 1, 2, 4, 16, 32 and 64 into its own tables and hope they still match. Inside the library, retrieval code also leans on a private socket header and on literal 0s and 2s. I want every code and event to have a public name that hosts and the library both use, so the two cannot drift apart. No value may change.

Today the retrieval code works on raw numbers. ReadHeaderLine and ReadReply turn the code from pop3::ReadLine into a Failure by comparing it with socket::kLineTooLong and socket::kNotConnected, which come from the internal socket/result_codes.h. ReadHeader, the end of FetchHeader and the start of RetrieveMessage use a literal 0 for success. GetMessage checks `result != 0` before it deletes. The three SendCommand calls count any nonzero value as a send failure. When the LIST reply is neither +OK nor -ERR, FetchHeader sets failure to BadReply and returns a literal 2. Progress goes out through pop3::Raise with pop3::Progress values. The Failure table in the other header uses its own private constants from kRetrieved to kProtocolError.

The trouble is that nothing ties these numbers to what a host sees. The CLI's kLogInMeanings, kSessionMeanings and kFileMeanings list 1, 2, 4, 5, 8, 9, 16, 32 and 64 by hand, and kUndecodable is a bare 64. If the library renumbers anything, those tables go quietly wrong. I want public headers for socket results, POP3 results and file results. The library and the CLI will both include them, and the private socket header and the private pop3 constants will go, so each value has one definition.

I could keep the internal constants and add public aliases next to them. That would leave two places to edit and two places that can disagree. So every use here switches to the public names. The Failure rows map to the POP3 codes, and the CLI tables are built from the same names. Progress events move to a public event set for the same reason: a host that handles progress needs to know what each number means. In the message code, Message::Impl::raiseProgress then has no obvious job, since everything calls pop3::Raise. I expect to delete it, but I still need to check that nothing else calls it.

I have to keep the two code families apart. SendCommand and ReadLine return socket results, so those comparisons use the socket names, including the socket success value. The step results use the POP3 names. Both success values are probably 0, but mixing them would hide which layer a code came from. The same care applies to Connect. The CLI's comment notes that it passes socket codes on, so its meanings table mixes socket codes (nothing arrived, not connected, open failed) with POP3 codes (log-in refused, not a POP3 server).

The odd case is the literal 2 from FetchHeader for an unexpected LIST reply. It has the same number as the lost-connection code, but it means something different, and it does not go through Fail, so it skips the table that would map BadReply to the protocol-error code. I'll give it its own name, which makes the special case visible. Its value has to stay 2, because hosts already see that number. Changing what that path returns is a separate decision and does not belong in a renaming.

What else needs doing: the other message source file loses its socket include in the same way, and DeleteAtServer's success and DrainLines's line-too-long check move to the new names. Every former user of socket/result_codes.h needs a look. Tests should fix the numbers themselves: POP3 success 0, no reply 1, connection lost 2, temp file 4, text file 8, refused 16, protocol error 64. The file codes should stay 1, 2, 4, 8, 9, 16, 32 and 64, and log-in refused and not-a-server 5 and 32. Behaviour tests should check that an over-long header line still gives the line-too-long failure, that an unexpected LIST reply still returns 2 with the BadReply text, and that a message is deleted only after a retrieval that returns success.